The control connection does not hold up over TLS. While a TLS handshake is still running, the "would block" result on sending replies is logged as a send error. A client whose handshake fails, or who drops without a closure notice, leaves its session open with nothing to end it. Commands that arrive together in one TLS record can sit unprocessed until more traffic comes. When a session is torn down, its TLS layer is dropped before the rest of the state is reset. The session should behave over TLS as it does over plain sockets.

Today the session holds its non-plain control layer as a generic owned layer. The destructor and REIN both drop that layer and fall back to the plain layer. In the destructor this happens before Reset(). I want Reset() to run while the TLS layer is still in place, because the teardown it does probably still goes through the control connection. Only after that should the layer go back to the plain one, with the owned TLS layer released and protection_ cleared. The owned layer becomes a typed TLS layer, so the session can ask it TLS-specific things. REIN's reset moves into a shared helper elsewhere.

In SendPending, a TLS layer that is mid-handshake cannot take the reply yet and returns WSAEWOULDBLOCK. That is expected: the reply goes out later. So I skip the error log only when a TLS control layer exists and the error is exactly would-block. Every other failure is still logged. ShutdownSend now needs the event loop, because a TLS layer has to write its closure through it. CloseSession passes server_.loop().

In OnRead, a TLS layer that reports a real error (n < 0, not would-block) means the handshake or a record failed, or the peer vanished. I end the session right there. I keep the socket and a reference to the server in locals before closing, because CloseControlSocket probably destroys the session and I must not touch members after that. I also stop event delivery with AsyncSelect(…, 0) first, so nothing reaches a half-closed session. The OnAccept path for implicit TLS closes the same way.

The subtler case is buffered input. A TLS layer may already have pulled a whole record off the socket, holding several command lines. The socket will not signal readable again for data that is already gone from it. So at the end of OnRead, if the layer still holds input, I post an FD_READ event to myself. I do this only when the session is not holding replies back (holdCount_ == 0) and reading is not paused. The paths that resume in those states probably need to re-post too, and that still needs a look. The line-limit branch now returns after CloseSession, so nothing is posted for a closed socket.

Tests should pin down these cases: two pipelined commands in one record both get answered; no send error is logged during a handshake; a garbage handshake closes the session; the destructor leaves the layer plain.